The main window has no way to run a production batch. A production run needs to use the same serial port as the main session while its window is open. It has to hear each new sender's identification while no operation is running. When the window closes, the main window must get its port back and keep working as before. At the moment the port is wired to the session once, in its constructor, and another user cannot borrow it.

Today the DeviceSession constructor sets port_.OnRxClusterEvent to a lambda that forwards every cluster to engine_.SerialLink1RxClusterEvent(). The destructor clears that handler. A production window that runs its own session on the same TSerialLink will replace the handler with its own, and probably clear it when its session is destroyed. That would leave the main session deaf afterwards. So I am moving the wiring into a public TakeBackPort(). The constructor calls it, and the main form calls it after the production form's scope ends. That ordering matters: the borrowed session's destructor has to run first, otherwise it clears the handler I just restored.

The production run also needs the clusters the engine would drop while idle, because it listens there for the next sender's identification. I am adding an OnIdleReceive callback. When !engine_.Running() and the callback is set, the handler reads the cluster through link_.ReadNextClusterAsString(), passes it on, and returns without reaching the engine. When no callback is set, behaviour is unchanged. The destructor clears OnIdleReceive next to the port handler. Tests should cover three things: idle clusters reach the callback and not the engine; clusters during a running operation still reach the engine; and after a borrowing session is destroyed, TakeBackPort restores delivery.